When a control painted with the "changed" highlight colour is disabled, its text keeps the palette's normal disabled colour. That grey is meant for the ordinary window background, so on the changed colour it can be hard to read. This affects the labelled edit, the radio group and plain check boxes. Disabled text on the changed colour should reach a contrast ratio of at least 4.5:1, the accessibility guideline for normal text. Once the control is set back to the window colour, its disabled text should return exactly to the application palette's own disabled colour, so nothing is left altered.

SetControlColour already paints a background on three kinds of control. For a TLabeledEdit the colour goes onto the inner line edit. For a TRadioGroup it is the group area behind the buttons, and for a QCheckBox it is the box itself. The read-only test confirms the painted background stays after the frame is dropped. As far as I can tell, though, only the background is touched. The text colour for the Disabled group is still whatever the application palette provides. Contrast in that palette is tuned against the normal window colour, so on ChangedColour the disabled text probably falls below a readable ratio.

My fix is to have SetControlColour also set the disabled text role whenever it paints a non-window colour. That is Text for the line edit and WindowText for the radio buttons and check box. The colour chosen has to clear 4.5:1 against the painted background. When the colour goes back to WindowColour, the role must be restored from the standard palette rather than left as it was. Writing a restore only for that role keeps the change narrow. Replacing the whole palette would risk losing other customisations. One thing needs care: the text widget is not always the painted widget. The group's buttons and the edit's inner QLineEdit are the ones whose palette has to change, so SetControlColour must reach those children. I should check how it currently finds them.

A fixed hard-coded grey would be fragile if ChangedColour ever changes. I would rather derive the colour or check it against the background, though a constant that is verified is acceptable.

The test should measure contrast the way the guidelines define it, not compare against one exact colour. That means sRGB linearisation, then the 0.2126/0.7152/0.0722 luminance weights, then the ratio (L1+0.05)/(L2+0.05). It should cover all three controls, and each is disabled so the Disabled group actually matters. For each control the test needs to check two things. First, the disabled text role read from the text-bearing widget reaches at least 4.5 against ChangedColour. Second, after the control is repainted with WindowColour, that role equals QApplication::palette()'s value exactly. The control class name goes into the failure message so it is clear which case broke.